Kill counts are spelled out per unit type in several places: the totals struct, the battle report, the JSON and text writers, and the battle-line reader. Adding or reordering a fighter type means editing each copy and keeping them in step. The type list should be defined once, so every reader and writer of kill counts follows it automatically.

Today `Kills` builds a `KillTotals` by calling `Whole` five times with hard-coded keys, "kills.soldier" through "kills.general", each capped at `kMost` (2^52), and hands the results to five named fields in that order. `KillTotals` is becoming an array of counts indexed by unit type, sized by `UnitType::kFighters`. The key names are moving into a shared table that the JSON and text writers also use. So this reader must loop over `byType` and form each key as "kills." plus the table entry for that type. This keeps what is read aligned with what is written without a second list of names. The cap and the per-field behaviour of `Whole` stay the same.

The loop is bounded by the array's size. The key table is sized by `kFighters` too, so indexing it by the same type cannot run past its end. A round-trip test should write a report's kills through the shared writer and read them back, getting equal totals. It should also check that the key order matches the unit-type order, so that archer counts do not land in the soldier slot.